Narrowing which options a fixed-choice property list offers is done by a loose helper that takes the list pointer from outside. Each page calls it the same way, and null handling stays hidden. The list itself should own this, and callers that may get no list should handle that plainly.

In this file, the symbol group and the head's symbol position both narrow a CFixedListProp's options through wellplot::OfferOnly. One caller passes the result of FixedListOf(align), which can probably come back null, so the helper presumably checks for null itself. The other caller passes align, fresh from NewFixedListItem. The sand, stratum and well pages use the same helper. I want the narrowing to be a member of the list class, so the list manages its own options. That makes a null list the caller's job: where FixedListOf is involved, I test the result and only narrow when there is a list. The freshly built align needs no test.

The other pages change in the same pass. NewYesNoList leaves the namespace. The well page's unlisted-level display moves into list setup, which I still need to confirm keeps the same refresh text. A test should check that only the offered options remain, that the shown text is untouched, and that a missing list is a no-op.